Dithered conversions look worse than they should. When a cell is dithered, its two colors are picked by how well plain sRGB averages of the pair match each pixel. That treats a color cast no worse than an equal change in lightness, so patterns drift off-hue. Far-apart pairs such as black and white for a mid grey also win as often as near pairs, so the picture turns grainy. I want dithered output whose colors look closer to the photograph and whose patterns are less noisy. The choice should also cost less per cell, since it runs on every cell.

Today ChooseMixedCell takes the cell's 64 pixels as CellPixels and, for each palette pair, sums the squared sRGB distance from every pixel to the segment between the two colors. MixError clamps the projection to the segment, and UniformError handles the single-color case. The ordered ditherer then places each pixel along the same sRGB segment against the Bayer threshold. Everything is measured in gamma-encoded sRGB with equal weight on each channel. There is also no cost for how far apart the two colors are, only for how near the segment passes to the pixels.

That explains both complaints. Equal channel weights make a hue error as cheap as a lightness error, although the eye sees a cast as the larger fault. Because the segment error ignores distance, black-and-white ties with a pair of greys whenever both segments pass through the pixel. The first fix is a Tone space: one grey axis plus two color-difference axes, with the difference axes scaled by kColorWeight = 1.5. It stays linear in gamma-encoded sRGB, so a mix of two colors is still a point on the segment, the same blending model the ditherer relies on. I keep the reason for the weight in the comment. Measured on photographs against no weight, it gives about 0.3 less mean CIEDE2000 for about 0.1 dB less PSNR. Switching to Oklab for mixing would break that linearity, which is why I don't reuse PaletteInOklab here.

The second fix is a grain term. A block shown as mix t of two colors d apart adds kMixGrain × t(1−t) × d², with kMixGrain at 0.02. It is zero at either end of the segment, so a uniform cell pays nothing. Pairs far apart pay in proportion to the squared length, so near pairs win. To cut cost, the choice works on CellBlocks: 16 averages of 2 × 2 pixels in Tone, four times fewer points. A dither pattern can't follow finer detail than that anyway. Sixteen floats per component also fit two 8-wide passes, one AVX register where the processor has AVX2. I pass Wide values by reference so the AVX and SSE builds share a calling convention. Degenerate pairs, where a equals b, must still fall to UniformError, and the tie rule stays: one color beats two, and earlier entries win otherwise.

Other code has to move with this. The header gains Tone, ToneOf, SquaredDistance for Tone, PaletteInTone, CellBlocks and the two constants. CellArea stores tone instead of srgb for dithered conversions. The caller averages each 2 × 2 block before calling ChooseMixedCell. Ordered dithering and, probably, the error-diffusion path both need to project in Tone, so the pixel placement agrees with the pair choice. Any remaining users of area.srgb still need a look.

Tests should pin down a few cases. A flat cell of an exact palette color must choose that single color. A mid grey must prefer two greys over black and white. A clear color cast in the input must keep its hue in the chosen pair. The AVX and non-AVX paths must return identical pairs.